Writing the image leaves debris when a run is killed. On file systems without unnamed temporary files (FAT memory cards on flash cartridges, for example), the half-written file stays in the output's folder forever, and nothing ever cleans it up. Such file systems also refuse mode changes, which today makes the whole write fail. Separately, an output that is a loop of symbolic links is taken for a missing file, and the link is silently replaced by the image. It should be refused with the system's error instead. Leftovers from dead runs should disappear on the next run for the same output, without touching files that a concurrent run is still writing.

Today writeImage asks fileKind about the path. Anything it calls Missing or Regular goes the replace-by-rename route. It first tries writeUnnamedBeside, which uses O_TMPFILE and then linkat to target plus a dot and a random suffix. If that is unavailable it falls back to writeBeside, which uses mkostemp on target.XXXXXX. The fallback names the file from the start, so a killed run leaves target.abc123 lying there half-written. Nothing later recognises it as garbage. Even the O_TMPFILE path leaves a complete stray file if the kill falls between linkat and rename. Both paths also treat any fchmod failure as fatal. On FAT through FUSE that error (ENOSYS, EOPNOTSUPP or EPERM) means only that the file system keeps no modes, so these should count as success. And a path that is a symbolic-link loop seems to come out of fileKind as missing, so the code writes the image and the link is lost. I'll stat the path myself and treat only ENOENT as missing. Any other error gets reported, a folder is refused, and any other non-regular file still goes to writeInto.

To clean up safely, the next run has to recognise a leftover and tell a dead run's file from a live one. For recognition, I'll give temporary files a fixed prefix derived from the output's file name. It's a dot, a program tag and an FNV-1a hash of the name, then a dash and the random suffix. Hashing keeps the length bounded however long the output name is, and gives the same prefix in every run. The leading dot keeps the files out of ordinary listings.

For liveness I'll use flock, not a pid file or an age threshold. Pids get reused, and an age cutoff would remove a slow run's file. A lock dies with its process, however the process ends. The writer has to hold the lock until the rename is done, but it must still close the file to see a late write error. So I'll duplicate the descriptor first and keep the duplicate as the lock. That needs a reset on Descriptor.

The ordering is the subtle part. In the unnamed path the file is locked before it has any name, so nobody can ever see it unlocked. In the named path there is a gap between O_EXCL creation and the lock. A cleaner can lock the file in that gap, judge it dead and unlink it. So after locking, the writer checks with stillNamed, comparing device and inode through the folder descriptor, that the name is still its own. If it isn't, it tries another suffix. The cleaner does the same check after it wins a non-blocking lock, because a finished run may have renamed the file into place meanwhile.

The cleaner opens entries with O_NOFOLLOW and O_NONBLOCK and only touches regular files. If reading is refused it tries write-only, since flock works either way. Where flock is unsupported, lockAsLive simply gives up. The non-blocking lock in the cleaner fails too, so nothing is ever removed there, which is acceptable. Everything but the listing of the folder's entries works relative to an O_PATH folder descriptor, so the folder cannot change under the run. Failures unlink through removeUnfinished, which keeps errno intact.

Tests should pin down that a loop-of-links output fails with "Too many levels of symbolic links" and that the link survives. They should also check that a planted unlocked file with the prefix is gone after a run, that a locked one survives, and that concurrent runs still leave one whole image. Planting a leftover probably needs the prefix function declared in the files header so the test can compute the name.